The renderer scripting bindings are not available to JavaScript. The native module table lists the renderer entries with no registration function, and the test runner never registers them. Scripts and tests that use the renderer API therefore cannot reach it. They should be able to, just as they already reach the gfx bindings.

Today this runner's prepareFile registers a fixed set of callbacks with the script engine: the runner functions, register_all_gfx and register_all_gfx_manual, then the gfx probe and the framework test classes. Nothing registers the renderer bindings, so any JS test that touches renderer classes would find them undefined. The native module table elsewhere has the same gap. Its "register_all_renderer" and "register_all_renderer_manual" entries point at nullptr, which probably means they are skipped or treated as unavailable. I plan to fill both places in the same way.

In this file I include jsb_renderer_auto.h and jsb_renderer_manual.h. I register register_all_renderer and then register_all_renderer_manual right after the gfx pair. The order matters: the renderer bindings probably build on gfx types, and the manual callback probably extends classes the auto one creates. The two headers and their sources still need to be built and linked into this target. A test should confirm that renderer classes exist in the JS global scope after startup, and that the manual additions are present on them.